The setup wizard keeps its own hand-written copies of resource numbers: page offsets, control ids for the model list and chosen-name field, and the wizard caption string. Nothing ties these to the numbers the resources actually use, so an edit on one side can silently break the wizard. Also, pressing Next on the model page looks up the chosen model in the scanner list twice: once to record its id and drivers, and again to learn whether it is a TWAIN model. I want one definition of the ids, shared with the resources, and a single lookup that gives both results.

Right now the wizard code uses constants such as kModelListId, kChosenNameId, kWelcomePage, kModelPage, kNamePage and kWizardCaptionString. They are plain numbers kept in the shared setup header, next to the ids the other setup files use for strings, dialogs and gauge controls. TakeModel calls RememberSelection, then FindChosenModel, which walks the scanner lines with ForEachScannerLine and fills g_setup.scannerId and the driver names for the line whose model matches g_setup.modelName. After that it walks the same lines a second time with a near-copy of the lambda, only to set a twain flag from fields.code[0] == 'T'. If that flag is set and SelectTwainSource returns nonzero, it accepts with DialogId(g_setup.block, kModelPage), which keeps the wizard on the model page. Otherwise it accepts normally.

There are two problems. The duplicated constants can drift away from the resource numbers because nothing connects them. The double scan repeats the same match logic, so a change to how a model is matched would have to be made in two places, and the file is read twice on every Next.

For the ids, I'll switch the wizard to the names the resources define: IDC_MODEL_LIST, IDC_CHOSEN_NAME, IDD_WELCOME_PAGE, IDD_MODEL_PAGE, IDD_NAME_PAGE and IDS_WIZARD_CAPTION. The rest of setup is moving to the same scheme, so the local block of constants in the setup header can go. For the TWAIN question, I could store a flag in g_setup, but nothing beyond TakeModel needs it. Having FindChosenModel return a bool is smaller. Inside the lambda that already matches the line, it sets twain from the code's first character just before returning false, and the function returns that value. The header declaration changes to return bool, with a comment saying it is true for a TWAIN model.

On edge cases: if no line matches, the lambda never sets twain, so the function returns false and TakeModel calls plain Accept(page), the same as the old path. The && keeps the order it had before. FindChosenModel always runs first, so the scanner id and driver names are still filled for every model, and SelectTwainSource is only called for TWAIN models. The flag is set on the same matching line whose code field supplies the driver names, so the two results always come from one line. DialogId depends on IDD_MODEL_PAGE being the same offset within the language block that kModelPage was. I need to check that the new ids keep the old page offsets, because if they don't, DialogId would resolve to different dialogs.

I also need to look for any other caller of FindChosenModel that expects void; a caller that ignores the result is harmless. Every remaining use of the old constants in the wizard has to move over: the PSN_SETACTIVE handling in HandlePage, RememberSelection, the page table in RunWizard, and the caption load.

A test should cover three cases. Choosing a non-TWAIN model goes straight to the name page with the scanner id and driver names set. Choosing a TWAIN model calls the source selection, and when SelectTwainSource returns nonzero the wizard stays on the model page. A model name missing from the list does not trigger source selection. It should also check that the model list is filled and focused on the model page and that the chosen name appears on the last page, which confirms the control ids still resolve.